Keys typed the moment a terminal session starts, before the program has put its terminal into raw mode, arrive wrong. The terminal's line mode echoes them in front of the program's own screen, and Enter reaches the program as a line feed, which interactive programs read as a line break rather than a submit. Early keys should reach the program exactly as typed, with no stray echo. Programs that only read plain lines must still get their input.

Today the reader loop writes pending input as soon as it exists: canWrite is simply writeAt < writing.size(), so POLLOUT is requested right away and the bytes land in a pty that is still in canonical mode with echo on. The line discipline then echoes "ab" and turns the typed carriage return into a newline before the program has a chance to call stty. The fix is to hold input until the program has clearly set up its terminal. I'll check tcgetattr on FMaster and treat the terminal as taken once ICANON or ECHO is off, or once a hold deadline (TypeAheadHoldMs) passes. The deadline covers programs that never leave line mode. A tcgetattr failure also counts as taken, so input can't stall. The result is latched, so after the first yes there are no more termios calls. Poll normally has no timeout, so while input is held I give poll a short TypeAheadCheckMs timeout to look at the mode again.

The test should pin down both paths. In the first, a shell sleeps, runs stty raw -echo, prints READY, then execs cat. After READY the output should be exactly "ab\r", and "ab" must not appear before READY. In the second, a plain `read x` still receives "hi" once the hold window has passed, and the wait for its output should be longer than that window.